When the data root has no room, for example a full disk, a capture run reports that another process is running a task in the home and exits with the "locked" code. The same happens in the app's run admission. A lock file that cannot be created is a failed write, not contention. It should be reported with its real cause, such as "No space left on device", and exit as a failure (3), so that users and scripts can tell the two apart.

Today LockDataRoot ignores the error code from create_directories and returns nullptr whenever TFileLock::Lock fails. Its callers read nullptr as "another process holds it", so a missing directory or a full disk gets reported as busy. I want the function to say why it failed. It gets an optional error out-parameter, defaulting to nullptr so that other callers keep compiling. On a create_directories failure it fills in the error with ec.message(). On a Lock failure it fills it in from strerror(errno), except when errno is EWOULDBLOCK, which is genuine contention and stays an empty error. That errno check probably relies on Lock leaving errno from the failing call intact, and I still need to check that. I considered a richer return type instead, but the out-parameter keeps the function's shared_ptr return and its existing callers unchanged.

The capture tool then prints the error and uses kExitFailures when the error is non-empty, and keeps kExitLocked otherwise. When the error is non-empty, AdmitRun shows kMsgStartFailed with the error text instead of kMsgDataRootBusy. In the capture tool, exceptions from writing the task file should also map to exit 3, not 2. The test mounts a tiny tmpfs and expects exit code 3 and "No space left on device" in the output.